When frames of a Turbo recording are saved to the photo library, every save writes every chosen frame again. This holds for marked frames, for all frames and for the single frame shown, so saving twice leaves duplicates in the user's library. Store photos already avoid this, because they keep a record of what the library was handed. Frames of a recording should be remembered the same way. A save done again, even after the app is killed and restarted, should add only the frames the library lacks. That record should be removed together with the recording it belongs to.

Today the library-record code works only on a PhotoItem. `handed` looks up the photo's kSavedToLibrary path, reads its plist entries, stores the variant-to-localIdentifier pair and writes the file back as XML. `handedAs` and `inLibrary` read through the same path. `handToLibrary` takes the shared PhotoItem and a variant. Inside `performChanges` it creates the asset request, takes the placeholder's local identifier and calls `handed(*photo, ...)` to write the record before any resources are added. If that write fails, the error is stashed and the request is left without resources, so the change fails. A Turbo frame is no PhotoItem, so none of this can be reused for it, and the frame saver has nothing to consult.

The record logic itself does not depend on a PhotoItem. All it needs is a file path. So I want each operation to have a path-taking form that holds the real work, and the PhotoItem forms become thin wrappers. For `handed` and `handedAs`, the PhotoItem version keeps its empty-path check with the same error or nullopt, and then delegates. For `inLibrary` I have to take care: it used to call `handedAs(photo, ...)`, which returned nullopt on an empty path. Now it resolves the path itself, returns false when the path is empty, and otherwise calls the path version. The behaviour stays the same.

`handToLibrary` is the harder one, because the record write happens inside the change block. I could copy the whole `performChanges` body into a second overload, but that would duplicate the delicate "fail the change when recording fails" logic. Instead I'll move the body into a helper in an anonymous namespace. It takes a callable that writes the record for a given asset identifier. Both public overloads then capture what they need, either the photo and variant or the path and variant, and pass a lambda to it. The `unrecorded` error path and the completion handling stay in one place. The path overload takes its path by value so it can be moved into the lambda.

Some edge cases need thought. The path overloads do no empty check, so whoever owns the record must pass a real path. The frame saver will probably keep it beside the recording's files. `readEntries` on a missing file probably gives an empty dict, so the first save creates the record, though I should confirm that. The record must not outlive the frames it names. `ZTCaptureManager` has to remove `savedToLibrary` when the session data is deleted, and when a new recording begins (as opposed to a new take of the same recording). Otherwise a stale entry for frame index N could make a new recording's frame N look already saved. `inLibrary` still checks the record against the library's real assets, so a user who deletes a photo gets it saved again.

The header also needs `<filesystem>` and the four new declarations. `TurboFrameSaver` gains `m_record` and a count of frames that were skipped. It will name each frame by its index and picture, and choose an alert such as "Already Saved" or "N of them were there already". That work lives in the saver, not here.

Tests should pin down the following. Saving the same marked frames twice leaves each frame in the library once, and only the second alert says they were there already. Saving all frames afterwards yields exactly 0..frames-1 and reports the 3 already present. A single save of a frame already held reports "Already Saved". The existing pace test has to be reordered, because a single save of a frame that a select-all saved earlier now reports "Already Saved". Its check should become sorted indexes instead of positions in the library.